`nerav make --width screen` always fails today with a message asking for the width in pixels. It should measure the screen the designer window would open on and use that width. It should fail only when no screen is available or the measured width is unusable.

Right now RunMakeCommand parses the arguments. When request.screenWidth is set, it writes an error to err and returns 1 unconditionally, because the command-line path has no way to ask a display for anything. The designer side is where display access lives, and builds without the window have to keep working. So I won't make the CLI code query a display itself. I'll inject a callable, screenWidth, that returns a width, with 0 meaning no screen. The header defaults it to empty, so existing callers and tests compile unchanged. The caller can wire in a designer-level measuring function that returns 0 without a display or in window-less builds.

I treat an empty callable, a non-positive result, or a width above designer::kMaxChosenWidth as failure. Each gives exit 1 and a message saying there is no screen to measure. Otherwise I store the width in request.options.choice.width before the working BMP is made. Tests should pin down that a stub returning a valid width reaches the options, and that 0, an oversized value, or no callable all exit 1.